The finder window has no zoom control and no keys for someone presenting it, for example on a projector. The view should be able to grow for an audience, and a presenter should be able to drive the stepping from the keyboard. The window should also expose a way to set the starting zoom.

TfmTalalo is the main window. It already owns the explanation button (magyarazat_) and the experiment button (kiserlet_), and it gives access to them through Magyarazas() and Kiserlet(). There is nothing for zoom or for presenting. I will forward-declare two helper classes, NagyitasVezerlo and Eloadas, and hold them as plain pointers, nagyitas_ and eloadas_. The constructor parents them to this, the same way as the existing helpers, and exposes them through Nagyitas() and Eloadasa(). Callers can then set the starting zoom with Nagyitas().Beallit(). Keeping these pieces in their own classes keeps the window's header light. The alternative would be more slots and members on TfmTalalo.

When the zoom changes, both panes' tables have to be rebuilt, so the callback calls TablaUjra on KMP and BM. The new controls go into the tab order between btBe and the tempo slider. Before, magyarazat_->TabElotte(btBajtra) set that position, so this needs a look. When a pane's text changes, its running commands should end too, through SzovegValtozott. Tests should pin down the tab order, that a zoom change redraws both tables, and that the presenter keys stop after a text edit.